Several removal tests check that "nothing failed", but some count every Failed entry, including the registry's shared trace step (WriteDebugLog), which another test running alongside may briefly hold. Such tests fail intermittently for a reason unrelated to what they test. The trace failure should be ignored the same way in each of them.

In ProgramsStartedAgainStayStopped I already skip the trace. I count Failed entries with an inline count_if that drops the step named WriteDebugLog, and a comment explains why: the trace is one file shared by every test program of the build, so a neighbouring test may lock it. The shortcut test and the component-steps test do not skip it. They assert record.Count(ta::Outcome::Failed) is zero, so a momentary lock on that file can fail them.

I want one shared helper in a test support header, probably support/RecordChecks.h, named ta::test::FailuresBesideTheTrace. It returns the number of failures other than the WriteDebugLog step. Every test then uses it and compares against 0u, instead of copying the lambda into each one. The helper's own comment should keep the explanation. Any other tests that count failures may need a look too. The helper should count a Failed WriteDebugLog entry as zero and still count a failure on any other step.